The test of flat bounds for projected art still checks two routes: the bounds read from the art's stored record, and the bounds recovered by flattening the art again. The flattening route is the one that should go as a tested path, and this test should not keep it alive. The test should instead say plainly what the record promises: for each view and each face, the bounds it gives are the ellipse's bounds before it was projected, and reading them leaves the stored id unchanged.

The test is called FlatBoundsByRecordAgreeWithFlatBoundsByFlattening. For each of kIsometric, kIsometricBelow and kDimetric, and for the left, right and top faces, it projects an ellipse with ProjectAxonometric. It then fills one rect from getFlatBoundsRectFromDictionary and a second from GetFlatBoundsRect. Each of the two must match the pre-projection bounds to within 2e-3. It also checks that ZA3_Axo_id is unchanged afterwards.

I mean to stop relying on GetFlatBoundsRect here, and probably to retire it, since the record is the route that counts. Once that is the plan, this test is one thing still calling it. So the test should stop comparing the two routes and check the record route directly against the flat bounds. I will rename it FlatBoundsByRecordAreTheBoundsBeforeProjection so the name states that contract. I could keep a second assertion that flattening agrees, but that would only tie the test to the call I am taking out. Before I remove the function, I still need to check that nothing else in the project calls it.

The loop over views and faces stays as it is, and so does the 2e-3 tolerance on all four edges. The message that streams the face on failure also stays. I keep the read of ZA3_Axo_id, which now sits just before the record call. After the read, the id must still be the same, so the test pins down that measuring art as it lies does not rewrite its record. Only the second rect and the inner loop over both rects go.